The command line accepts too much without a word. A picture that cannot be loaded quietly turns into placeholder text. A missing --face quietly renders with some substitute font. No entries at all gives empty output. Characters the font cannot show, or that have no code page 936 form, pass unnoticed. Scripts then get wrong output and exit status 0. I want these to fail by default, each with a clear message and an opt-in to allow it (--allow-placeholder, --allow-fallback, --allow-empty), plus --strict and -v for character warnings. I also want --edit for matrix edits and dot/byte orders given by name.

Today each command builds its own entries. It calls `settings()`, makes a local `CRasteriser` and `CGlyphList`, and calls `makeEntries(cmd, settings, list)`, which only reports whether the options could be turned into entries. Rendering is left to the caller: `runRender` calls `ensureRendered` itself, and export does something similar. Nothing looks at what rendering produced. There is no point where a picture outcome, the face in use, an empty list or unshowable characters could be judged. Every command would have to repeat those checks, so I want them in one place.

I plan a single `makeEntrySet()` that returns settings, rasteriser and list together, with every entry already rendered. The list keeps a reference to the rasteriser, so the three belong in one struct, `CEntrySet`, built in place and handed out through `unique_ptr`; moving it would leave the list pointing at a dead rasteriser. The `cmd` parameter goes away, because `addEntryOptions` stores `m_cmd` for `parse_order()`. `runRender` and `runExport` shrink to one call and lose their own render loops. Export also calls `warnAboutCodes()`, so code page 936 warnings are given only when codes are written, and only when `useUnicode` is off.

`makeEntries` now returns a small `CMadeEntries`. Its `usesFont` flag is set by characters and strings, so the face check runs only when a font is actually used; a picture-only or project-only run does not fail over an uninstalled face. Its `characters` list holds the positions of character entries. Warnings are about those positions only, not about strings or project entries. Characters from TEXT and --text-file go through a shared lambda that first checks they lie in the basic plane, naming the source (the quoted text or the file path). Project load failures are re-wrapped as `failure(...)` because the return type changed.

Picture checking has a subtlety. The rasteriser only exposes `lastPictureReport()`, so I read it right after each `ensureRendered`. I trust it only when this call did the rendering, meaning the entry had no dots beforehand, and the entry is a picture. The failure message names the picture, gives the reason (or "cannot be loaded" when the reason is empty), and names the placeholder text that --allow-placeholder would use. Render errors are prefixed with the 1-based entry number and its label. An empty list fails unless --allow-empty is given. `warnAboutCharacters` reports whether it warned, so that --strict can stop after the warnings instead of before them.

The --edit values are split on commas and checked against `editNames()`. They are applied last, to the whole list through select-all, edit, clear-selection, so the checks above judge the unedited renders. For --dot-order and --byte-order I use a case-insensitive `CheckedTransformer` over the name tables. Plain numbers should still pass as before, with the type shown as N|NAME. I blank the validator descriptions so the help text comes from `dotOrderHelp()`/`byteOrderHelp()`. The --text-file and --string help texts also need updating to match how they behave.

Tests should cover the following. A broken picture fails naming it, and passes with --allow-placeholder. A missing face fails only when characters or strings are present. No entries fails, and --allow-empty passes. --strict turns warnings into exit status 1. A character outside the basic plane fails naming its source. --edit accepts a comma list and rejects unknown names. Named and numeric orders give the same settings. Render output is unchanged for valid input.